The editor input tests repeat the same script snippet by hand: a click at a window's centre, a move of the mouse away to 20 20, and one frame. It is spelled out inline in five tests for a note row, and once more for a combobox list item. The test file also keeps its own copy of the window-centre formatting, which the shared test helpers already compute. I want each "click this window and let the GUI take it" step written one way. That keeps the tests shorter, and a later change to how such a click is scripted then touches a single place.

Today the test file defines its own `centre` that takes a `GuiWindow` and formats its midpoint as "X Y". It also has a `clickOn(tree, path)` that looks the window up with `windowAt` and builds "click … / move 20 20 / frames 1". The tests that select the note at "300.0" do not go through `clickOn`. They call `rowAt`, pass the row straight to `centre`, and glue on the same move-and-frame lines themselves. The chosen "Copy.ini" list item is handled the same way with `centre(*copy)`. In total there are six hand-written copies of what `clickOn` already says.

The cause is that `clickOn` only accepts a tree and a path, but rows and list items are found by scanning the tree, not by path. So each test dropped down to the raw string. The local `centre` exists for the same reason: the shared helpers only offered `centre(tree, path)`.

The fix I want moves in two directions. In the shared helpers, I split `centre` into an overload that takes a `GuiWindow` and does the arithmetic. The existing `centre(tree, path)` becomes a one-line lookup that forwards to it, and the header declares the new overload next to the old one. The result of `centre(tree, path)` stays the same, because it still computes x + w/2 and y + h/2 of the same window. That lets me delete the test file's private `centre`. Keeping both would clash once the header declares the same signature. In the test file, `clickOn` gets a `GuiWindow` overload that holds the script text, and the path version forwards to it after `windowAt`.

I could have changed the shared `click` helper to take a window instead, but that one waits 400 before its frame, and these tests deliberately do not. Per the file's own comment, the clock is manual and only `wait` moves it. Adding a wait would shift the plug-in's throttles and time pulses, so the two helpers must stay distinct. `clickOn` keeps its move to 20 20 and its single frame, with no wait.

There are edge cases to check. The `drop` string clicks the combobox at an offset, `box->x + 20`, `box->y + 10`, not at its centre. It also has no mouse move, so it must not be folded into `clickOn` and stays as written. `rowAt` returns something I pass as a `GuiWindow`. I should confirm it returns a `GuiWindow` or a reference to one so the new overload is chosen without ambiguity. Another thing to look at is whether any other test file defined its own `centre(const GuiWindow&)` that would now collide with the header declaration.

No behaviour of the game changes, so there is nothing new to assert. The bar is that the generated scripts are identical: same click coordinates, the same "move 20 20" and "frames 1". The existing tests must still pass unchanged in what they expect, which means selecting, applying, adding, deleting and choosing another pace-notes file all behave as before. If anything shifts, it points at a mismatch between the old inline string and `clickOn`'s text.